Building with GCC 12 gives a false -Wrestrict warning where readRank composes its "is not a difficulty" error message. That noise breaks warning-clean builds and can hide real warnings. The message text must stay exactly as it is.

Today readRank calls rankOf and, when it returns 0, assigns to the caller's error string the result of "'" + std::string(text) followed by the fixed explanation listing easy, medium, hard, expert or extreme (or 1 to 5). Once GCC 12 inlines that concatenation it reports a -Wrestrict overlap that cannot happen. Appending into the caller's string instead triggers the same false alarm, so that route is out. I'll build the message in a small helper that owns its own local string. It starts from the quote, appends text, appends the explanation, and returns the result, which readRank then assigns to error.

Behaviour must not change. The message text has to match character for character, error is set only when rank is 0, and the rank is returned the same way. A test should feed an invalid name and an out-of-range number and check the exact message. It should also check that a valid rank leaves error untouched.